When a UDP discovery responder (udp-pos or udp-label) fails to open, the error it prints is unreliable. The number is read from WSAGetLastError() only after both sockets have been attempted and closed, so it may not be the code of the bind that actually failed. The message also gives no hint about the common cause: another socket, such as the library's label scan, already holds the fixed port without address reuse. The error should carry the failing call's real code and explain that case, so users know to start the printers before the scan.

Today udpSocket creates a socket, sets SO_REUSEADDR when asked, and binds. On failure it closes the socket and returns INVALID_SOCKET. open() then builds its message from WSAGetLastError() called much later. Several Winsock calls sit in between. The closesocket after the failed bind can overwrite the error. On a fixed port, the sender is created even when the listener has already failed, so the code printed may come from the second socket, or be zero. The reported number therefore does not reliably describe the listener's bind.

I will give udpSocket an int out-parameter and store WSAGetLastError() immediately after a failed socket() or bind(), before closesocket. open() keeps one local code starting at 0. It creates the sender only when the listener succeeded, so the code stays the listener's. I prefer this over reordering calls or saving and restoring the error around closesocket, because it makes the capture explicit at the point of failure.

I also want the message to explain the failure. When the code is WSAEADDRINUSE or WSAEACCES and the port is fixed (port > 0), I will add a note that the port is held by a socket without address reuse. The accompanying notes say Wine reports WSAEACCES against an exclusive holder, so both codes count. For port 0 the note would be misleading, so it is left off. The header comment needs matching updates describing the measured sharing behaviour and the startup order.

A test should bind port 6000 without reuse, then open a label responder on 6000. It should check that open() returns false and that the message contains the real code plus the note. A second test should check that an ephemeral-port failure carries no note.